The editor-table sources for the settings, starter and external-module pages do not follow the project's formatting style. Many lines run well past the width the rest of the code probably keeps, switch cases sit on one line, and long argument lists and aggregate returns are packed together. Every run of the formatter therefore produces churn in these files, and real changes get buried in whitespace noise. I want them brought into line with the formatter's output, with no change at all in behaviour: every editor row, item list and handler must stay the same.

Today the row builders (Spin, NumEdit, Combo, Bit, TextField) each return an EditorSpec aggregate of 25 positional values packed onto two or three long lines. Their parameter lists also run past the line width. ItemTexts puts each case label and its return on a single line. A few string tables, such as kELModeItems and kRelay1Items, are written on one overlong line. None of this is wrong for the compiler. It only fails to match what the formatter wants, so these files are the ones that show up dirty whenever anyone formats the tree.

The cause is simply that these files differ from what the formatter produces. I want the output to be exactly what the tool produces, so the next format pass is a no-op. Some of the results will look uneven. Spin, Combo and Timer get a column-aligned grid of four values per line. NumEdit, Bit and TextField get one value per line, because an element such as Bit's nested ternary for the item list is too long to fit a grid. I accept that rather than hand-tuning.

I could fence the aggregate returns with format-off markers to keep them compact. I could also switch to designated initializers, which would make the 25 fields self-describing. The first leaves permanent exceptions that drift. The second is a real refactor of every builder, and it belongs in its own change, not in a whitespace pass. So I keep the positional initializers and let the tool lay them out.

The edge cases are about preserving meaning inside the reflow. The order of the 25 initializer values must stay identical, because a shifted value would silently land in the wrong EditorSpec field: Initial, InitialText, Byte/Bit, Default, CheckMin/CheckMax and so on. The string literals must keep their leading and trailing spaces exactly, for example the three leading spaces in the ELMode item. Only the breaks between elements may move. The ED macro comes out as "TForm1 & f", which is odd but harmless, since the lambda parameter type is unchanged. Every file that defines ED needs the same spelling so the files stay consistent.

The same pass has to cover the sibling files: the starter-page builders Signal and Timer, the external-module Delay builder, and the one-line loops and Load*RecordEditors bodies on TForm1. It also covers the header's Special, Items and EditorSpec comment alignment and the RtdLevelBoxes switch. Otherwise the tree stays half-formatted. The rest of the table rows in kEditors appear to be left as they are.

For testing, the project must build cleanly. Running the formatter again must leave these files untouched. The editor tables must be unchanged in content. A useful check is to compare, for each entry of kEditors, StarterEditors and ExtModuleEditors, every field against the previous build, or at least to load a settings record and confirm each editor shows the same value, item list and limits as before.